The test suites each keep their own hand-rolled fake wall clock. The core rig has one, the log grid test another, and the UI tests a third. They behave differently and drift apart. I want a single shared test clock that can be set and that counts its readings, used everywhere, so tests stay consistent and are easier to maintain.

Right now the core test header defines FakeClock. It returns a stored ClockReading, counts reads, and starts at readingAt(100'000). The log grid test has its own StepClock with a fixed reading of 9:05:03.007. The UI tests use uitest::ManualClock, and a SettableClock already exists in the common test folder, though with a public atomic field and no read counting. I'll make SettableClock the one clock. Giving it a read counter covers what the Stamp tests check, such as zero reads for controller edges and two for keyboard events. Making its state private means callers must go through setMilliseconds, and I'll add setSeconds too. Its 100'000 ms default matches FakeClock's, so rigs that never set the time behave the same.

With FakeClock gone, CoreRig holds a SettableClock, and keyEvent calls setMilliseconds. The recorder, stamp, network and UI tests switch to setMilliseconds and reads(). StepClock's reading becomes 9 h, 5 min and 3'007 ms, expressed in milliseconds. The update to 500 ms becomes 3'500. The expected text "09:05:03.500" has to stay the same.